The desktop browser tests get their local web server from the web_qt library's LocalHttpServer.h, which puts test-only plumbing into a library that ships with the program. The tests need an HTTP server on 127.0.0.1 so that none of them uses the outside network. That server should be defined by the tests themselves and run in the test's own event loop. It should answer every request with one fixed page and record the paths requested, in order. The browser tests' behaviour and checks should stay exactly as they are.

Today this test file includes "web_qt/LocalHttpServer.h" and relies on it for a loopback server: one HTML page served to every request, the origin to point the view at, and the list of paths the page asked for. Only the tests need this, so I want it to live next to them and drop the include. Whether the header itself can then go from web_qt depends on whether anything else includes it. That still needs a look before I remove it.

I'll write a small class in the file's anonymous namespace that owns a QTcpServer listening on QHostAddress::LocalHost at port 0, so the system picks a free port. Spinning up a separate thread or pulling in an HTTP library would be heavier than the tests need. A plain QTcpServer runs in the same event loop the browser test already pumps, so requests get answered while the test waits on the page.

For each pending connection I keep a shared buffer and append to it on readyRead. A request can arrive in pieces, so I only act once the buffer contains the blank line "\r\n\r\n". Then I take the second space-separated word of the first line as the path and record it. I reply with a 200, a text/html utf-8 content type, an exact Content-Length and "Connection: close", and disconnect. The socket deletes itself on disconnected. The origin uses "127.0.0.1" and serverPort(). Listening() reports whether the bind worked, so a test can fail clearly rather than time out.

The member names must match what the tests already call: Listening, Origin and Requests, plus the constructor taking the page bytes. I'll check each use still compiles. No new test is needed. The existing browser tests, which load from this server and check the recorded paths, are what pin this down.